Rebuilding a large branch's database uses more memory than it should. Progress is also misleading: it climbs through the loads, then sits at 95% on "Creating the indexes" for about as long again. When the working copy of an existing database cannot be made, the message always blames lack of room, even when the cause is something else. I want the build's memory to stay bounded on big branches. Progress should keep moving through the index phase and name the table being indexed. A failed copy should report the real reason.

Today `build` copies the existing database with the static `QFile::copy`. If that fails it throws a Refusal saying there is no room for a working copy in the folder. The static call gives no error string, so the message is a guess. I'll copy through a `QFile` object for `existing`, read its `errorString()` before calling `removeDatabaseFiles(workPath)`, and put that reason in the Refusal in place of the disk-space claim.

Memory comes from two places. The page cache is set to `cache_size = -16384`. I'll halve it to -8192. The sorts behind `CREATE INDEX` on a big table also need room, and they should spill to disk rather than grow in memory, so I'll set `temp_store = FILE`. Spilled sort data is table content, so the open goes through `openWithSealedTempFiles`, which wraps both `openOrCreate` and `openExisting`. How it seals those files lives in that helper and needs its own look. I'll also set `threads = 2` so the sort can use two helper threads and win back some time lost to disk. `journal_mode = OFF` and `secure_delete = OFF` stay as they are, and the comment explaining them gets reworded.

On progress, the loads now map onto 3–95 by `doneBytes / totalBytes`. When there are no bytes it falls back to a file count, and then it jumps to 95 for every index at once. On a big branch indexing takes roughly as long as loading, so I'll count the input bytes twice. One pass counts them all for the loads. The other counts only the inputs whose table has indexes. `total` is the sum, clamped to at least 1, and `percentAt` becomes 3 + 95 × (done + bytesInFile) / total. That drops the file-count fallback. With zero bytes the figure just stays at 3 until the save at 99, which I accept. In the index step I skip tables with no indexes and report "Indexing <name>" at `percentAt(0)`. After `createIndexes` I add the size of that table's input, or nothing if no input names the table. `find_if` takes the first matching input, so if a table could ever have two inputs the figure would fall short of the top. That is probably not possible, but it is worth checking.

The load-time branch stays as it is. An AppendNew table that already has rows keeps its indexes during the load, because only the new rows enter them, and building them afresh would sort the whole history. I'll write that reason into the comment. Replace and empty tables still drop their indexes and get them back in the index step. The header comment for `loadTable` no longer needs to ask for the first index to exist for the duplicate lookup. Separately, the schema drops TRADE and BILL_NO from the two bill indexes, which makes those sorts smaller, and the schema test lists the shorter column sets.

The step comments are misnumbered. The transaction's steps say 4, 5 and 6 although 3 is the first inside it, so I'll renumber them 3 through 5, and the clean-up after it becomes 6. Steps 1–2 come earlier in the function, and progress reports "Creating the tables" at 3, which matches.

Tests should pin down these points. Progress never goes backwards, it stays below 99 until the save, and it reports an "Indexing" step for each table that has indexes. A failed copy yields the new message carrying the `QFile` error text, not a claim about space. A fault far into a long file still names the right line and field, which matters now that rows are read in batches on another thread.